The session values that the main window and the login step share (the signed-in user, balance, service text, MMS flag, outbox count, blacklist, birthday recipients and similar) are loose globals. Tests set and read them one by one, and each teardown has to remember which ones to clear, so a missed value can carry over from one test into the next. I want these values kept in two clear places: one for what login fills in and one for what the main window keeps while it runs. Each should be easy to read, set and reset as a whole, and the window should behave exactly as it does now.

Today the main database tests call ResetLoginState() in SetUp and then assign CurrentUser and Balance as free globals. The tests read OutboxCount and BlackList the same way. In another suite the teardown clears only OutboxCount by hand, so BlackList and BirthdayRecipients are never reset there. The window code touches the same names directly. RefreshInfoCount writes OutboxCount, FormShow fills BlackList and passes ServiceInfo to each frame, FormDestroy clears BirthdayRecipients, and the menu rule for kMms reads MmsEnabled. None of these values has an owner, so each new one is one more thing every teardown has to know about.

I plan to put the login values (CurrentUser, CurrentPassword, ServiceCode, the SMS sizes, SmsPrice, MmsEnabled, Balance, ServiceInfo) behind a LoginState() accessor. The window's runtime values (OutboxCount, BlackList, BirthdayRecipients) go behind MainState(), which has its own ResetMainState(). Accessor functions that return a single object probably also avoid questions about the order in which globals are set up. ResetLoginState() should probably reset the whole login object. I could instead keep the globals and add more reset lines, but that only moves the problem to the next value someone adds.

Behaviour must not change. RefreshInfoCount still sets the outbox count to 0 before it calls processEvents, then sets it to c.OutboxWaiting once the counts are read. FormShow still calls it before the timers start, and the comment there should name the new location. BlackList is cleared and reloaded in FormShow and cleared again in closeEvent. BirthdayRecipients is cleared on destroy. The tree root caption takes the user name from the login state. Every caller has to be updated: buildMenus, buildLeftColumn, FormShow, closeEvent, FormDestroy, RefreshInfoCount, the balance query path, the login code and the headers. The suites that set or check these values (main database, reminders, SMS tree, login) need the same update. In the SMS tree teardown, ResetMainState() replaces the single hand-written line.

The tests should keep pinning the same facts through the new access. The outbox count is 1 right after start-up. Marking the outbox row FSendState=1 brings the count to 0 while the folder caption still shows 发件箱[1]. Initialising the database brings the count back to 0. A title-bar close leaves the blacklist empty. The birthday chooser sees the expected mobile and PHS numbers, and the mobile list is empty once the notice has been handled. A login fills every login field, including a ServiceCode that was set to a stale value before the login runs.